The installer tests under Wine cover a default install for the machine and for one user, but nothing checks what happens when a machine-wide install goes to a folder the user picks outside Program Files. A folder such as C:\Vantor gets no Program Files permissions, so ordinary users might be able to write files that every user's host then loads. We want a test that installs silently to such a folder and has the Windows-side test program read the folder's permissions. If Wine cannot report them, the test should skip and give the reason. Afterwards it should uninstall and leave the folder gone.

The existing test InstallsRegistersAndUninstallsForTheMachineAndForOneUser uninstalls inline. It runs uninstall.exe with /S and asserts exit code 0. The uninstaller hands over to a copy of itself in the temporary folder and returns at once, so the test then polls for up to 300 rounds of 100ms until the install folder disappears and expects it to be gone. The new test needs the same steps, so I'm moving them into a protected helper, Uninstall(folder), on the fixture. I'll keep the comment about the hand-off with the helper, because that is why the polling loop exists.

The new test, MachineInstallOutsideProgramFilesIsClosedToUsers, runs the installer with /S and /D=C:\Vantor, allows it 120s, and checks that vantor-host.exe landed there. I won't try to read ACLs from the Linux side. The permission check belongs in the Windows test binary: tests_platform_win32.exe, filtered to InstallFolder.*, is told the folder through VANTOR_TEST_INSTALL_FOLDER. That matches how other Wine tests pass things in, for example VANTOR_TEST_COM_PORT. I set the variable just before the run and unset it right after, so later tests in the same process don't see it. The InstallFolder suite on the Windows side still needs a look to confirm it reads that variable.

Ordering matters. I uninstall before asserting on the exit code. If the check fails, the folder is still removed and doesn't leak into other parameterised runs or into the existing test, which installs for the machine too.

Wine may not model ACLs well enough, in which case the Windows test probably skips. gtest prints "Skipped" and then the reason on a following line. If I only checked the exit code, a skip on the Windows side would show up as a pass here. So I look for "Skipped", move past its 7 characters and any CR/LF, take the rest of that line, and pass it to GTEST_SKIP on the Linux side. The test should pin down three things: the install to a custom folder succeeds, the Windows check passes or its skip reason comes through, and the folder is gone after uninstall.